A game message box that has no countdown (countdown of 0) still starts the one-second timer, so it answers for the player on the first tick instead of waiting for a click. The control 1011 also shows a "0". A box without a countdown should wait for the player and show no number.

Today CGameMessageBox::OnInitDialog always calls SetTimer with kCountdownTimer and kCountdownMs, whatever m_nCountdown holds. Once the countdown reaches 0, CountdownAnswer picks OK when Cancel is disabled, else Cancel. So a box opened with no countdown probably gets answered for the player about a second after it opens. ShowCountdown also writes std::to_string(seconds) into control 1011, so such a box shows "0".

I'll move the timer start into GameBoxLayout, next to ShowContent and FocusAndAnnounce. It starts the timer only when the countdown is above 0 and returns 0 otherwise, so m_nTimer stays 0. ShowCountdown will write an empty string for seconds of 0 or less. Negative values count as no countdown too. Other callers of SetTimer for this box still need a look. A test should open a box without a countdown, move the clock on several seconds, check that the box is still open with an empty countdown text, then click OK.